Listing a card folder that holds many pictures breaks. The reply to a file listing has a fixed size, and a folder with more entries than fit in one reply cannot be listed whole. The same goes for the store's object list, which can pass what one frame carries on a large card. Listings should arrive in pages, with the client asking for the entry after the last one it got. Every page should report the full total. A file written between pages must not make the client see an entry twice or miss one. Without this, big cards lose pictures from their listings.

The card store answers a folder listing, and probably also the store's object list, with every entry in one reply. The PC side allows a reply of 20480 bytes. Each entry takes 60 bytes after a 16-byte head, so only 341 entries fit, and a folder of 400 pictures cannot be described. Over the socket, a card of 20,000 pictures gives an object list past the 1 MiB a frame carries. On a paced serial line a single huge reply also outlasts the PC's wait. So the store has to serve pages. The value in front of the listing request names the first entry wanted, counted from 1. The reply's count at bytes 12–15 says how many entries the page holds. Bytes 5 to 7 of the head carry the number of all entries, so the client knows when it is done. For the object list I want an index counted from 0 that hands back the whole list the page is cut from.

The obvious way is to read the card again for every page and slice it. That breaks as soon as the card changes mid-listing. A new CIMG0000.JPG sorts first, shifts every later entry by one, and page two would repeat CIMG0341. So I keep the listing that was built for a start-from-the-beginning request. A request that goes on from a later entry reads that kept snapshot. A request from entry 1, or object index 0, rebuilds it and sees the new file. This keeps the counts stable within one pass, and a fresh pass is still current.

The edge cases are these. The page boundary must hold exactly 341 entries, and the rest, 59, goes on the next page. A first entry past the end gives an empty page rather than an error. The root folder "/" lists all 400 pictures too, so the snapshot must be kept per folder or per request rather than only for one path. The 24-bit total must stay right when the count passes 255, and here it is 400 and 401. The object snapshot counts folders too: two folders plus 400 pictures makes 402.

The test should build 400 files and list both "/" and the picture folder. It checks the first page's count, total, and last name. Then it writes CIMG0000.JPG and checks that page 342 still begins at CIMG0342.JPG and ends with the size-400 entry. Past the end it expects an empty page, and a listing restarted from 1 should report 401. For objects, a page from 240 should still see 402 after the write, and a page from 0 should see 403. The client-side paging, serial and socket tests come along with it.